The viewer turns the file paths it gets from its command line and from its own program folder into CP1252 text. A path whose name has characters outside that code page gets mangled, so such a document cannot be opened or located. Paths should survive intact whatever characters they hold.

Right now CommandLineFromArguments maps each argument through plat::Utf16ToCp1252. RunViewer does the same to QCoreApplication::applicationDirPath() before it hands it to plat::SetProgramFolder. Any character that CP1252 lacks is lost on the way, so a file named in Greek or CJK never reaches OpenFile under its real name. The same lossy round trip sits in the drag-and-drop handling, the print code and the recent-files menu. I want one conversion, plat::PathFromQt from platform/file_names.h, used everywhere a QString becomes a path, with plat::QPath going the other way. That keeps the rule in one place instead of repeating ad hoc lambdas. In this file that means swapping the platform/encoding.h include for platform/file_names.h and making the text lambda and the program-folder call use PathFromQt.

Strings meant for display, such as messages and captions, still go through CP1252 elsewhere. Any spot that mixes them with a path must convert each part separately. Its only users here seem to be these two path conversions, though that still needs a check.

A test should pass an argument containing a non-CP1252 character. It should then check that CommandLineText carries that character in a form that opens the file.